Area tab captions on the table-reservation screen take an "&" in an area name as a keyboard mnemonic. "Bar&Buffet" shows with an underlined letter and answers to Alt+B. Area names come from the data, so each tab should show its name exactly as typed and should not pick up any mnemonic.

BuildAreaTabs creates one tab per area row when there is more than one area. It passes row.AsString("NameLabel") straight to TabControlArea->addTab. QTabBar reads a single "&" as a mnemonic marker, so the character disappears, the next letter gets underlined and an Alt shortcut switches to that tab. Escaping the text inline at this one call would fix only this spot. The same problem shows up on the discount, payment-type and category buttons, so I'd rather use the shared OutsideCaption helper. Here that means OutsideCaption::AddTab. It returns the tab index, so the setTabData and setCurrentIndex code that follows still works unchanged.

The tab data holds the Id, so nothing reads the caption text back here. That means there is probably no need to unescape with Shown. A test should bind areas named "Jeugd & familie", "Bar&Buffet" and "R&&D". It should check that each tab's shown text equals the name and that QKeySequence::mnemonic on the tab text is empty.